The start-up picture named on the command line is about to be applied asynchronously, so once Core::Init returns, StartFailure may not yet say whether that picture was shown. Callers and tests need a dependable moment after start-up when that answer is final.

Today StartFailure is documented as "" when the command-line picture was shown, which assumes Init finishes that work before it returns. WallpaperApplier::SetWallpaper is becoming a pipeline that returns at once and reports through changeFinished and idle. Reading StartFailure straight after Init could then give an answer that is not settled yet. Polling Busy() or listening to the applier's signals from outside would push applier details onto every caller. So I am giving Core a single started() signal that means "Init's work is done". I post it with QMetaObject::invokeMethod on a Qt::QueuedConnection at the end of Init, which guarantees it fires once and never from inside Init. I am also adding "known at started()" to the StartFailure comment.

I still need to check that the queued emission really comes after the start-up change's outcome has reached m_startFailure. If the pipeline's worker stages are still running when the event loop picks up the posted call, started() has to wait for the change to finish. A test should pin down four things. started() fires exactly once. It fires after Init has returned. With a good picture, StartFailure is "" by then. With a missing or undecodable file, it holds the reason.